A course that is already stored whole but whose content refresh was interrupted is treated as incomplete, as if its download had never finished. The learner can then lose access to a course that is fully usable. Such a course should still count as usable. It should be fetched again when possible, and if the fetch fails it should be shown as stored, with the learner told that nothing is lost.

Today `isStoredWhole` fetches every stored lesson through `FetchLessonDataFromLocalDbUsecase` and returns true when the list is non-empty and `isLeftIncomplete` is false. The storage layer is gaining a "refreshing" state, which `isCourseContentComplete` reports as false, so `isLeftIncomplete` would report true for a course mid-refresh. That lumps an interrupted refresh together with an unfinished first download. I keep `isStoredWhole` strict, since callers that need a truly whole course should not change. I add `isStoredUsable`, which also accepts the refreshing state via `LocalSfStorage().isCourseContentRefreshing`. The lesson-presence check moves into `hasStoredLessons` so both predicates share one try/catch.

Checking `isLeftIncomplete` before `hasStoredLessons` skips the database query when the answer is already known. Elsewhere, the selection path has to treat a refreshing course by fetching again and otherwise showing it as stored, and the header needs the new declarations. Tests should pin down four cases: a complete course with lessons is whole and usable; a refreshing course with lessons is usable but not whole; an incomplete course is neither; and an empty lesson store, or one whose fetch throws, is neither.